The masked (color-keyed) blit picks one vector routine once at startup, and the random-image test checks only that choice. A machine with AVX-512 has no faster path, and the plain and AVX2 versions go untested there. Add an AVX-512 path for CPUs that have it. Make the test check every variant the processor supports against the nine-block-copy reference, then restore the best one.

Today the block routine is a const function pointer set by pickMaskBlock. That returns maskBlockAvx2 when the CPU reports avx2, and maskBlockBase otherwise. The randomized test MatchesTheNineBlockCopiesOnRandomImages runs 400 rounds with a fixed mt19937 seed of 2024. It can only exercise whichever routine was picked, so on an AVX2 machine the base path is never compared. I'm adding an AVX-512 routine that masks the store by "source differs from key", so the destination is never read and the row end is a masked tail. That makes a third path that needs checking too. Instead of a private picker, I'll expose a small enum and detail functions: bestMaskBlitCode, and useMaskBlitCode, which returns false when the CPU lacks the variant. The pointer must stop being const so the test can switch variants. The test file then includes simd.h.

In the test I'll move the body into a helper that takes a seed. I'll loop over Base, Avx2 and Avx512, skip any the processor can't run, and add a SCOPED_TRACE with the code so a failure names its variant. Each variant gets a slightly different seed, 2024 plus the code. At the end I restore bestMaskBlitCode so later tests see the default path. If an assertion fails partway through the helper, only the helper returns, so that restore still runs. The AVX-512 tail edge cases to cover are widths that are multiples of 16 (empty tail mask), widths below 16 (only a tail), and zero rows.